The main window can't be kept above other windows, and it can't be made see-through. People who keep it open beside their work want both. Please add two things to the right-click popup menu, placed before Exit. The first is a checkable "常に手前に表示" item. The second is a "不透明度" submenu offering a fixed set of opacity percentages, with the current one marked as a single choice. Both settings should be saved in the settings file under [Window]. They should take effect as soon as the window is shown, and the menu's check marks should always match the window's real state.

Today `BuildPopupMenu` builds a flat menu. It has About, Config and Log, then a separator, then History, Reminders and the close-to-tray switch, and Exit comes last. `HandleMessage` sends each `WM_COMMAND` id through a switch to `shell_->PopupMenuClick`, and any other id falls to `default` and breaks. Nothing in the window touches its z-order or its extended style, so there is no way to keep it topmost or translucent. The shell owns the settings, and it probably reads the new [Window] keys itself. So the window only needs to offer the commands and apply whatever state the shell hands back.

For stay-on-top I add a plain command that forwards to `PopupMenuClick(MenuItem::pmiStayOnTop)`, the same way close-to-tray does. Opacity is a choice among several steps, so it goes in a submenu held in a new `opacityMenu_`. The step table, `kOpacitySteps` and `kOpacityMax`, probably lives with the settings code, so I include that header, and `<string>` for `std::to_wstring`. Each step gets the id `pmiOpacityFirst + index`, which keeps the ids contiguous, and I put `pmiOpacityFirst` at 200 so it stays clear of the enum's other ids. I decode the ids in `default` with an unsigned subtraction followed by a bound check. An id below `pmiOpacityFirst` wraps to a huge value and fails the check, so one comparison covers both ends. The chosen percentage goes to `shell_->SetOpacity`, not to the window, so the saved value and the visible one cannot drift apart.

`AppendMenuW` cannot request the radio dot, so after each append I set `MFT_RADIOCHECK` with `SetMenuItemInfoW` by position. The submenu is attached with `MF_POPUP`, which gives it no command id of its own. It is owned by `popupMenu_`, so I do not destroy it separately.

The window applies the state in a new `ApplyStayVisible(bool, int32_t)`, declared as an override in the header next to the other shell-facing calls. It checks the stay-on-top item by command and the opacity steps by position. If the file holds a value that matches no step, no step is marked, and that seems right. Stay-on-top uses `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST`, passing NOMOVE, NOSIZE and NOACTIVATE so that changing the setting neither moves the window nor steals focus. For opacity I considered leaving the window layered with an alpha of 255. Instead, when the percentage reaches `kOpacityMax`, I clear `WS_EX_LAYERED`, so an opaque window does not pay for the extra buffer. Below that I set the style and call `SetLayeredWindowAttributes` with `percent * 255 / 100` and `LWA_ALPHA`.

The interface change reaches every other implementation of the window. The Qt face needs its own version, and there changing the window flags hides the window, so it needs more care around the show. The test fake needs to record the calls, and the header needs the enum entries, the member and an `OpacityMenu()` accessor for tests.

The Win32 test should write `StayOnTop=1` and `Opacity=60` to the ini before showing the window. It should then expect ten menu items with the new captions, -1 as the submenu's id, and `GetSubMenu` at position 8 equal to `OpacityMenu()`. Straight after the show, the window should have `WS_EX_TOPMOST` and `WS_EX_LAYERED`, an alpha of 153, and checks on item 7 and step 4. Sending `pmiStayOnTop` should clear topmost and its check. Sending `pmiOpacityFirst` should drop the layered style and move the radio mark from step 4 to step 0.